The colour picker's Apply-hex handler keeps its own copy of the code that colours the sample text and the swatch, which the slider path already has, so the two could drift apart. The hex-digit check also turns every character into a one-character string just to test it. Tidy both up without changing behaviour, and add a test showing that pasted non-hex text is refused.

Today `cmdApply_Click` builds a `QPalette` from `txtSampleText`, sets its Text colour with `toQColor`, writes it back and calls `picShowColour->setBackColor`. `ShowSampleColour` does the same thing for the colour it computes from the three sliders. I want that painting in one private member that takes the colour as an int. `ShowSampleColour` will pass its slider sum to it, and Apply will pass the parsed value. `isHexDigit` currently takes a `QString` and checks that its size is 1, so the `all_of` over the pasted text needs a lambda that wraps each `QChar`. If the helper takes a `QChar` directly, `all_of` can use the function itself. That only compiles cleanly while `isHexDigit` has no overload, and I still need to check whether any keystroke handler calls it with a `QString` key.

Behaviour should not change. Any character that is not a hex digit still makes `allHex` false, so `Hex2Dec` never runs, the error box appears and the forms stay as they were. The accepted set is still only 0–9 and A–F. The test should paste `12g456`, click Apply, and expect a second message with the pure-red forms unchanged. The later valid `563412` apply must then expect two messages instead of one.